Undo after clearing the flyer brings back the fields and both service lists, but not the flyer picture. Users who clear by mistake lose the picture for good. Undo should restore the picture too, and the picture menu should then show the restored state.

Today rememberForUndo snapshots the line edits, services() and scheduledServices() into a FlyerData and enables the undo action. undoReplace puts the fields and lists back, but nothing about the picture is recorded. The clear handler, PushButton3_Click, probably also discards the current picture, so undoing it leaves the flyer without one. I'll give rememberForUndo a bool so only callers that touch the picture pay for capturing it. PushButton3 passes true. PushButton4 only sets field text, so it passes false. FlyerData then needs an optional picture member, which is empty when nothing was captured.

In undoReplace I restore only when the picture is present, so undoing PushButton4 leaves the current picture alone. FlyerPicture::restore can probably throw, for example on file trouble. In that case I report it through Dialogs::current().error with applicationTitle() instead of letting it escape after the fields are already restored. The picture menu still gets refreshed. FlyerPicture::current() and restore() need to exist with matching types, and I still need to check that.

Tests should cover three cases. Clear then undo brings the picture back. Undo after PushButton4 leaves the picture unchanged. A failed restore shows an error and the fields still come back.